In the "Linhas de Preços" window, saving only handles the case where an existing price on the chosen line is edited. If the user gives a price to an article that had none on that line, or clears a price that was there, the ERP is not told correctly. Every changed article should produce its own call, sent in article code order. Each call should carry the new values and the values that were loaded, so the ERP can tell an addition, an edit and a removal apart. A cleared price must reach the ERP as a removal.

Today the end-to-end test for this window covers one path. The user picks line 2, types "1,5" into PVP for the fixed-price article, and sees PVPIVA become "1,5900". They confirm, and exactly one call reaches the ERP. That call has the article, the national currency, the line number, the new PVP at index 5 and the VAT-inclusive value at index 7. Nothing checks what happens to an article that had no price on the line, or to one whose price the user empties. I suspect the save loop only forwards rows that already had a loaded price and whose value changed. If so, new prices are skipped and cleared ones are dropped or sent as an ordinary zero price. I still need to confirm that in the save routine.

The fix is to have the save build one call per changed row, whatever kind of change it is. Each call carries the old values beside the new ones, so the receiving side can tell the three cases apart. A new price looks like an edit whose loaded values are empty. A removal is marked by negating the line number, with no new price and no date. I prefer this to a separate removal call, because the ERP entry point already takes the line as a signed integer. It also keeps one uniform argument layout: article, currency, line, start date, loaded date, new PVP, loaded PVP, new PVPIVA, loaded PVPIVA.

Ordering matters because the grid may hold rows in display order, not code order. Sorting the changed rows by article code before sending makes the sequence deterministic and easy to assert. In the test, the article without a price sorts before "FAR00003", and that sorts before the fixed-price article.

There are some edge cases. "Nothing loaded" must become 0 for the prices and the zero date for the date. Empty variants are wrong here, because the receiver compares values. For a removal, the start date is also the zero date and both new prices are 0. The loaded PVP must still be sent, so the ERP knows what it is deleting. An edit to an empty string is a removal only if a price was loaded first. Clearing a row that never had a price is no change and should send nothing. I will check that the grid's dirty tracking agrees with this. For an added price, the start date comes from the dtpDataInicio control as the user sees it, converted to a date.

The test extends the existing scenario rather than adding a new one, since the window, line and confirm flow are all the same. After the first edit, the user sets PVP to "2" on the row found for the article without a price, and empties PVP on FAR00003. The test captures the dtpDataInicio text before clicking confirm. It then expects three calls. The first is the new price: currency, positive line, a start date equal to CDate of the captured text, and a loaded date of kZeroDate. Its prices are 2.0 and 2.12 new, with 0.0 loaded for both. The second is the removal: negated line, zero date, 0.0 for both new prices, and a non-zero loaded PVP. The third is the original edit, still 1.5 and about 1.59. The test now needs OleDate.h for kZeroDate and CDate.

The save message, the criteria dialog and the printed report should stay as they are. The assertions for those remain unchanged around the new expectations.